The main window stays quiet when the settings store cannot be opened, or when the list of models lists none. Its message line just shows the message of the moment. A page change can go into a store whose file has been removed or replaced, or it can fail without a word. The window should name the store or model-list problem and keep it in view until it is fixed. Before a change is made, it should check that the store is still the file at its path and reopen it if needed. It should say when a change fails.

Today ShowWindowMessage sets messageText_ and draws it straight into the message rectangle. UISize redraws messageText_ whenever it is not empty. RoutePage just forwards the notification to the page under Guarded. Nothing reports that the store failed to open, and nothing tracks whether config.xml listed any model. A store file deleted under the running window leaves the connection writing to a file that no longer exists at the path. I will send all message drawing through one ShowMessageLine. It builds a problem text from a no-models flag and the store's problem, and shows that instead of messageText_ while it is not empty. It keeps the text in problemText_ so it can be read. LoadDeviceDescription calls it after reopening the store, so the line follows the model that is chosen.

In RoutePage, before a page acts, KeepStoreForChange asks the store whether it is still the file at its path, probably through KeepAtPath. A file that had gone is said in a message box, and the change is dropped. After the notification, I count SQLite failures on this thread. A click with no open store also counts as a failure, because the operations refuse before SQLite is asked. On a failure, AnswerStoreFailure says so and refills the pages through RefillPages. The message box and the refill fire notifications of their own, so the answeringStoreFailure_ flag lets those through without checks. Without it they would loop. Tests should pin down these cases: a removed data folder is recreated and the change lands in it, and a file sitting in the folder's place refuses the change.